The About dialog decodes its text file through a window-text helper that is separate from the shared decoder the command-line export uses to read text files. As a result, the dialog and the rest of the program may decode the same CP1251 or UTF-8 file differently. The About text should be decoded the same way as every other text input, whichever of the two encodings the file uses.

In TAboutForm::FormShow the file's bytes go through WindowText::DecodeFile, and the result has its NUL characters stripped before it is put into AboutEdit. The main window is also dropping WindowText and calling ToCp1251 from Cp1251.h directly. The export path already reads text with DecodeTextBytes from TextFile.h, using TextEncoding::Auto when no encoding is set. That call yields CP1251 bytes, so I can run the About bytes through the same step and then convert them with FromCp1251. That beats keeping a dialog-only decoder that could drift from the shared one. I build the std::string_view from QByteArray's constData and size, casting the size to size_t.

The NUL stripping stays, because a stray zero byte still cuts the text short in some views. The earlier error return on a failed read also stays as it is. Tests should check that a CP1251 about file and a UTF-8 copy of it show the same Cyrillic text. They should also check that an embedded NUL no longer cuts off the displayed text. I still need to look for other WindowText users before the helper can go.